Dragging out a filled ellipse on a page with bgflexiblefilledellipse has no test. It should report the corners of the dragged box and paint only the ellipse inside it in the background line colour. A fill that spills into the box corners must be caught.

The page mouse tests already drag a rubber-band shape and read back what the command prints. The rectangle test checks that the output is the upper-left corner and a positive size. The filled ellipse does two things: it prints a result and it paints the page. So checking its output alone is not enough. I also need to look at pixels on the surface named "page1", which the test gets with surfaceNamed. For this shape the output is the two corners of the drag, "[20 20] [80 60]", not corner and size. I want to pin that difference down explicitly.

For painting, I set the line colour to 12 first and expect the centre (50, 40) to come out as rgb(255, 0, 0). Then I probe (22, 22) and (78, 58). These points sit inside the dragged box but outside the ellipse, so they must stay kWhite. That is what would catch a fill covering the whole bounding box. The new tocartesian and toabsolute commands convert between page and pixel coordinates. They probably help relate the printed corners to the surface pixels, but this test probes pixels directly.